When a cancel cuts a command that the scanner is still working on, such as a SCAN waiting for paper, and the application calls InitializeScanner right away, the scanner can end up reset more often than when InitializeScanner is called on an idle, open scanner. That happens even if the scanner answers the cut command well within the answer timeout. On real hardware a reset costs the lamp warm-up and the sheet's position. InitializeScanner right after a cut should reset no more than on an idle scanner, and it should open only after the cut command's sheet has been withdrawn.

The header of this test file already lists the promises about a cut command. No pause shorter than the silence resets it, whatever call follows the clean-up. Its withdraw is read to its status. A late call's silence counts from that call. A block that never reached the scanner is not carried on. TerminateDriver waits for the clean-up thread. None of these covers InitializeScanner arriving straight after the cut. That call is a natural thing for an application to make after a cancel. The risk is that it goes its own way, probably resetting while the clean-up is still waiting on the held SCAN, or not waiting for the withdraw at all. A scanner that answers within the timeout should never be reset for that. The fix is likely that InitializeScanner waits for or joins the pending clean-up before doing its own work. I still need to check how it works with the clean-up thread in the driver. The header comment gets a clause for the new promise.

I measure the baseline instead of asserting zero resets. InitializeScanner may reset the device as part of normal opening, so the test takes the reset delta of one InitializeScanner on an idle scanner opened with Open(3). It uses usbsim_set_reset_time of 500 ms so a reset is costly and visible. Then it requires the same delta after a cut. Assuming zero would tie the test to details of the opening sequence.

The scenario caps the answer timeout with kAnswerTimeoutMs. It holds opcode 0x1B, starts the scan, and confirms the command is held. Then it cancels the waiting read and has a thread deliver paper 1000 ms after the cancel, late but inside the timeout. InitializeScanner runs meanwhile. Afterwards the test checks three things: InitializeScanner returned 1, WithdrawAnswered() is non-negative so the withdraw happened before the open completed, and the reset count equals the idle baseline. The scanner thread is joined before the expectations so a failure cannot leave it running.